The web client's read timeout is fixed in code at twelve hours, and nothing sets the number of rows an upload sends per request. Operators should be able to set both in the web configuration. With no value or zero, the read timeout should be 600 seconds and the upload batch 1000 rows.

Today the web config class exposes AppPath, ServiceKey and CAFile as bound fields. TWebResource hard-codes ReadTimeoutSeconds to 12 * 60 * 60. A stalled connection can therefore hang a sync for hours, and nobody in the field can tune it. I'll add two int fields, FReadTimeout and FUploadBatchSize, both zero-initialised. They get bound in the constructor under the keys "ReadTimeout" and "UploadBatchSize". Their getters fall back to 600 and 1000 when the stored value is not positive. That fallback also catches negative or missing entries, so callers never see a nonsensical limit.

TWebResource will read ReadTimeout() instead of the constant. The upload code still needs a look, so I can find where rows are sent and make it chunk by UploadBatchSize(). Tests should pin down a few cases: an empty property gives 600 and 1000, zero and negative values give the defaults, and an explicit positive value passes through unchanged.